When the delay time holds still over a block (no incoming note, no modulation, glide settled), the processor still renders a full per-sample time curve. It then feeds every sample to the pitch probe and has the delay read a per-sample time buffer. That is wasted work in the common steady case. The delay should take one time value per channel when the time is steady. The per-sample curve should be kept only when something, such as the pitch display, needs to see it.

Today processChunk calls timeAdapter.renderApplied to fill timeBuffer with delay time in seconds for every sample. It then hands that buffer to pitchProbe.feed and to stereoDelay.read. Most of the time the time curve is flat: no note-on when following notes, no modulation ramp, and either no glide or a glide that has converged. The smoother cascade, the unit conversion and the delay's per-sample interpolation all run for nothing. TimeComputer can detect this case. Its renderSteady checks usesModulation, scans the MIDI for note-ons and asks the smoother whether both stages are holding. If so, it returns the two values already converted to seconds through a shared convertToSeconds path. Glide priming now takes a start array so it can be primed from baseTime without a curve.

In this file, I ask pitchProbe.isActive() first and pass that into renderApplied. A steady block then writes timeBuffer only when the pitch display needs it. renderApplied returns whether the block was steady. When it was, stereoDelay.read gets getSteadySeconds() as a per-channel pointer. Otherwise it gets nullptr and falls back to the buffer. The probe is fed zero samples when it is not shown, because the buffer may be stale. Tests should check that steady and non-steady blocks give the same delay output. They should also cover a note-on or modulation onset breaking steadiness, and a glide settling into the steady path.